The connect command keeps a hard-coded list of interface-only options beside the per-interface tables. When someone gives an interface a new option and forgets the list, passing that option with the wrong --interface is silently accepted instead of being rejected. The check should follow the interface definitions automatically.

Right now RunConnect asks options.Given(kInterfaceOptions) which of a fixed set of names the user passed, and rejects any that are not in the chosen interface's options. That fixed set duplicates information already held in each ConnectInterface entry's options in Interfaces(). If the two drift apart, an option missing from the constant is never checked, so a mismatch like a UART-only option used with JLINK gets through. I would rather not just fix the list by hand, because it would drift again.

So I'll derive the set by walking Interfaces() and collecting every option name once, skipping duplicates since several interfaces probably share names such as "speed". Order doesn't matter to Given, as far as I can tell, but deduplicating keeps the list tidy. It gets rebuilt on each call, which is fine for a one-shot command. std::find needs <algorithm>, which the existing loop probably already pulls in. A test should pass an option that only one interface declares together with a different interface and expect the "does not go with --interface" usage error. It should also check that the same option is still accepted with its own interface.